Period and peak detection in the capture store goes wrong for signals that sit on a DC offset. On the emulator, a 300 Hz square of 30 % duty between 0 and 3 V sometimes loses a peak, reads half the real frequency and stays locked there, depending on the phase at which consecutive frames start. Even clean offset squares report too few peaks per frame. Adding a constant offset to a signal must not change which peaks are found or the period read. Every frame should yield its peaks at whole periods, whatever its phase and whatever the frame before it.

In TCaptureStore::Compute I take fmin and fmax of the filtered signal and derive mid and span from them. I then subtract P::Mean(FSamples) from FFiltered into FWork and gate FWork with a band of halfBand on either side of mid before autocorrelating. The existing comment says the band sits on the middle of the filtered signal, not on the mean. But once the mean is gone, that middle is no longer at mid. It has moved to mid - mean. The band is therefore centred on the wrong level, off by exactly the signal's mean.

For a symmetric signal around zero the mean is near zero, so nothing visibly breaks. For a 0/3 V square of 30 % duty the mean sits well below mid, so the misplaced band swallows the high level. What survives the gate is mostly the low level, and its autocorrelation hardly dips between periods. In some frames neighbouring peaks then merge: the emulator case gave peaks 0, 342, 513, so the peak at one period was missing and half the frequency was read. The peak level also depends on the correlation bounds of earlier frames, so whether it fails depends on the pair of phases. That is why it looks intermittent and then locks.

The fix I want is to keep the mean subtraction and move the gate thresholds to mid - mean ± halfBand. I could instead gate before removing the mean, or stop subtracting the mean, but the correlation needs a zero-mean input. The band is defined relative to the filtered extremes, so shifting it by the same mean is the smallest change that keeps both intents. I'll store the mean in a local so it is computed once and used twice. I'll also rewrite the comment to say why the offset matters.

This changes outcomes the tests already pin. In the exact-frame statistics table, the 0/5 V squares and the -1/1 V square at 25 % currently expect too few crossings: 6 for ten periods, 4 for seven, 5 for the asymmetric one. With the gate in place they should read 10, 7 and 7. For the ten-period frame, the flag and timebase step in that row change to false and Faster. That is probably because ten periods per frame now counts as enough to suggest a faster timebase, so I need to set those from what the code reports. The uncertainty test relies on exactly 4 crossings averaged, and a 700-sample frame would now give 7. I'll shorten it to 400 samples so the arithmetic in its comment holds. In the first-frames test, the third frame now sees 10 peaks from the second rather than 6. The expected error then collapses to the single PeriodUncertainty(Rate, 10, 1000).

For new tests, I'll reproduce the emulator fault directly: 171 samples a period in frames of 1017, fed as pairs of frames with every phase in steps of 9. Each pair must give at least three peaks, every peak at k times the period, and a frequency of Rate / Period. A second test should show that an offset changes neither peaks nor period. I'll use squares at 30, 50 and 80 % and a sine, shifted by 0, 1.5, 5 and -4 V over four frames, and compare peak lists against the centred run. A peak of an exact square sits on a tie between two lags, and rounding of the offset may break it either way. So I'll allow one sample of slack on peak positions but demand an exact frequency.

A small helper collecting store.Peaks() into a vector will keep both tests readable.